Started with no display, for example over ssh without X forwarding, the program lets Qt abort with exit code 134 and advice to reinstall. That advice is misleading. It should instead print a short, translated message saying that DISPLAY or WAYLAND_DISPLAY is not set, and exit with an ordinary error status.

Today main goes on to start Qt once the command line asks for a run. When there is nowhere to put a window, Qt aborts (exit 134) with a message about reinstalling, which misleads the user. I want a check before the QApplication exists. It sits next to the other command-line helpers, so it can look at the parsed TCommandLine. When nothing points anywhere, main prints one line to stderr in the user's language and returns 1.

The check must not refuse cases that work. A non-empty QT_QPA_PLATFORM, such as offscreen, counts as a way out, and so does a -platform or -display among QtArguments. An empty variable counts as unset, because that is how Qt probably treats it. I'd rather not probe libxcb or Wayland sockets myself: these environment variables are the cheap signal Qt itself reads. Tests should cover each escape hatch and the empty-string case, and check both message texts.